The game should also build and run in a web browser. The browser's SDL differs from the desktop's: it reads the keyboard differently, and its clock and main loop work another way. Today the platform layer treats real play, simulation, recording and playback as a mix of conditions repeated in every entry point, so a browser back end would add yet another branch to each of them. The wanted outcome is a browser build where play, recording and playback behave as they do on the desktop, and where a replay recorded on one plays the same on the other.

Each entry point in this file, such as plateforme_ticks, plateforme_attendre, plateforme_evenement, plateforme_touches, plateforme_afficher and plateforme_graine, decides for itself whether playback is active, whether the simulator runs, or whether this is a real run. It then calls the matching rejeu_* or enregistrer_* function around that work. The helper caler does two jobs: it keeps the last clock reading, and during playback under the simulator it pushes the replayed time into sim.horloge and checks the limit. The flip count is kept in two counters, and the joystick translation always reads SDL_GetKeyState, even for the simulator.

A browser back end does not fit this pattern. It needs its own clock, its own waiting and its own keyboard source. Its SDL reads the key state through SDL_GetKeyboardState, still indexed by key. Adding those cases to every entry point would turn each one into a three-way split, nested inside the playback and recording checks. What varies is really a set of drivers stacked on one another: a base (SDL, the browser or the simulator), playback optionally over it, and the recorder optionally over that. So I am making each driver a C-style table of function pointers: open the screen, ticks, wait, event, keys, display, show, seed, now, and follow. Each entry point calls the top driver once. A recompose step rebuilds the stack whenever the simulator starts or recording or playback starts or stops, and the recorder's writing side calls it when it stops on a write error or at the end. A lookup gives the recorder and playback the driver below them. A table fits better than virtual classes because the header keeps a C interface.

The pieces that are truly shared become plain functions the drivers call. The first is the event loop, which drains translated gamepad events, turns joystick events into key events and handles Alt+Enter and F11. It now takes the raw source and the keyboard as parameters, so in simulation the translation reads sim.clavier, not SDL's state. The others are key merging, showing a frame with one flip counter for every mode, and the sliced wait that stays responsive to signals.

The edge cases I need to keep are these. In playback over the simulator, the replayed time must still become sim.horloge and trigger the limit observer. That moves out of caler into the simulated driver's follow function, which sets the clock and runs the same limit check that advancing does. The flip observer must still see the frame at its draw time, before the simulated millisecond that every flip costs. Signals are still checked after a flip has been recorded, so a replay ends on a whole frame. That check no longer depends on sim.active. I expect it to be harmless, because only the SDL driver installs the handlers, but it needs a look. Opening the screen in simulation still installs neither handlers nor the joystick.

Around this file, the replay code has to provide the recorder and playback drivers and drop the old entry functions from its header. It should number keys and event types canonically, so desktop and browser replays match. The input script's key names should go through the same canonical table.

Tests should check several things. A simulated session, recorded and replayed, must give the same flips and clock. The limit observer must fire during playback under the simulator. A recording that stops on a write error must leave the game running on the driver below it. The flip count must agree in every mode. Scripted joystick input must produce the same key events as before. And a replay's key codes must decode the same under either SDL.